The CLI cannot reach a relay through a SOCKS5 proxy such as Tor's, so `.onion` relays are out of reach and every connection shows the user's address. `chat` and `add` should take `--proxy socks5h://HOST:PORT` (or `DUOQUILL_PROXY`). The relay's name should go to the proxy unresolved, and TLS should still check it.

The test certificate helper makes a CA and a server certificate for loopback TLS. The server certificate names localhost, 127.0.0.1 and ::1. For a transport test that goes through a SOCKS5 proxy, I need a relay name that no resolver here can answer. Only the test proxy, Socks5TestProxy, should map it to 127.0.0.1. That proves the name reaches the proxy as a domain (address type 3) and is never looked up locally. I am adding kOnionRelayName ("duoquilltestrelay.onion") to this header as an inline constexpr string_view. The tests and the certificate builder then share one spelling, and I need to include string_view here. I also update the header comment to list the new name.

The certificate code still needs a look, so the server certificate carries kOnionRelayName as a subject alternative name. Otherwise TLS would refuse the onion connection. The test should pin several things. The server sees the onion name as SNI. The proxy sees it as a domain with the right port and credentials. A literal IP goes as address type 1. With no proxy, an onion relay fails with "a .onion relay needs --proxy".